Building a Pauli-sum operator from a sequence of (word, coefficient) pairs can read freed memory. This happens when the sequence creates its pairs on the fly, for example a generator or a custom sequence. Dicts and plain lists work. Every sequence kind should read its coefficients correctly.

Right now `term_items` collects each term as a string plus a `py::handle` to the coefficient. A handle is only a borrowed pointer. For a dict, or a list of tuples that the caller keeps alive, that is fine, because the container holds the coefficient objects. A sequence can also hand out a fresh pair each time it is accessed. In that case the pair object is dropped once the iteration step ends, and with it the last reference to its items. When the coefficients are read later, the handles can point at freed objects. The word is already copied into a `std::string`, so only the coefficient is exposed.

I'll store a `py::object` instead, taking a new reference with `reinterpret_borrow` at the point where the pair is still alive. That keeps the result self-contained. The alternatives are keeping every pair object alive next to it, or converting the coefficient right away, and I'd rather not change where conversion happens. Callers that take the handle type probably need their types updated, which I still need to check. A test should feed a generator (or a sequence whose `__getitem__` builds new tuples with new coefficient objects), drop the source, and check that the resulting coefficients come out right.